The viewer's run tests still inject file faults the old way, by calling fault setters such as refused opens, failed reads and a disk-space cap directly on the fake file system. They also switch on color by putting TERM and NO_COLOR into the fake environment. The sort tests now layer faults in front of a plain in-memory file system, and the terminal decision is made once at startup and handed over with the platform. The viewer tests should work the same way, so every suite shares one fault model and checks the terminal behaviour the program really has.

Today the viewer tests change `fake_.files` itself to make things go wrong. The failure table's `fault` callback gets only the `FakePlatform` and calls `FailOpensOf`, `FailReadsOf` or `SetDiskSpace` on it. `WebPageCutShortByAFullDiskIsRemoved` calls `SetDiskSpace(100)` on the shared fixture. For the terminal, `MakeStandardOutputATerminal` sets `TERM` to `xterm`, and the plain-text table test writes `TERM` and `NO_COLOR` into the environment so the viewer can work out the mode for itself. The sort argument-parser, merge-phase and fuzz tests have moved to a `platform::WrapperStack` over the real fake file system, with `OpenFileLimit`, `DiskSpaceLimit` and `NamedFileFaults` pushed onto it. So the viewer is probably the last user of the fault methods on the fake file system. Those methods are likely going away, and I should still check whether anything else calls them.

For file faults I build a `WrapperStack` over `fake.files` in each loop pass. I make a `platform::Platform` through `WithFiles(fake.platform, faults)` and run the viewer against that. The callback takes both the fake and the stack. Cases that describe real contents, such as the directory `BOARD` and the oversized `BIG.BBS`, still write to `fake.files` directly. Refused opens, failed reads and the 100-byte disk push the matching wrapper. `with_faults` is created before the callback pushes anything, so it must hold the stack by reference and not copy its current top. The sort tests depend on that too, since the argument-parser tests push after the parser is built. The expected exit codes and message prefixes stay the same. What the user sees should not depend on where a fault is injected.

I could make one wrapper per case and skip the stack. But the table mixes cases with no fault, with a fault, and with changes to the base contents. The stack gives them one shape, and an empty stack simply passes everything through. The full-disk removal test needs only one fault, so there I put a `DiskSpaceLimit` straight over `fake_.files` and call `RunViewer` with the wrapped platform rather than the fixture's `Run`. Its checks read `fake_.files` underneath. That is right, because the half-written `LIST.HTM` must be gone from the real store and `LIST.BBS` must be left untouched.

For the terminal, the viewer should no longer read `TERM` and `NO_COLOR` on its own. The decision is made once, as `main()` does, and carried on the platform as `terminal_mode`. `MakeStandardOutputATerminal` keeps marking the output stream as a character device and sets `TerminalMode::kAnsiColor`. The plain-text table test now calls `platform::DecideTerminalMode(c.terminal, c.term, c.no_color.has_value())` and stores the result. That keeps the cases testing the real decision from the same inputs. Only whether `NO_COLOR` is present matters, not its value, which `has_value()` captures. It is worth confirming that this matches what `main()` does.

The edge cases to keep in mind are these. Faults pushed after the stack exists must still reach the viewer. A base file written after the stack is built must still be visible through it, as `LIST.BBS` is. A case with no fault must behave exactly like the bare fake. The read-error case fails `LIST.BBS` at offset 10, and `kExitReadError` must still come out rather than an open failure.

The tests should hold each failure to its own exit code and message prefix, with nothing written to standard output. The full-disk test should show that the partial page is deleted and the source left alone. The terminal table should show that pager output and plain output follow the decided mode. The new includes for the wrapper headers come along with this.